The scene writer and reader have to call the rendering layer directly to find renderers. The writer goes through the rendering manager's registered windows and BaseRenderer, and the reader goes through BaseRenderer::GetByName. Because of this, the scene I/O code cannot be built or used without the drawing library. Saving and loading scenes with per-renderer property lists should keep working as it does now, but these calls should not create a hard dependency on rendering.

Right now AppendPropertyLists loops over RenderingManager::GetInstance()->GetAllRegisteredRenderWindows(). For each window it calls BaseRenderer::GetInstance, skips windows that return null, fetches the node's renderer property list, skips lists that are null or empty, and tags each remaining element with a "RenderWindow" attribute holding renderer->GetName(). On the read side, RendererOf resolves that attribute with BaseRenderer::GetByName. Both places need the rendering headers only for these two lookups. I plan to add a small RendererDirectory. It exposes GetRegisteredRenderers(), which returns entries of renderer plus name, and GetByName(). The scene code then includes only that header.

The rendering library installs the real lookups through a static initializer when it loads. That is a simpler option than injecting a provider into every writer or reader call, and it keeps the inversion in one place. The null-renderer skip moves into the installed lookup, so the writer can use entry.renderer and entry.name directly. The empty-list skip stays in the writer. I still need to check what the directory returns if no lookups are installed. It probably should return no entries and a null renderer by name, so that a scene saved without rendering has only the node's general property list. Tests should pin that down, and should also cover a round trip where a renderer-specific list is written under its name and resolves back to the same renderer.